When a window frame arrives while the scene canvas has zero width (as can happen before the view is laid out), the channel item's position and size get corrupted instead of staying put. Properties like contrast should still apply, and geometry should stay as it was until the canvas is valid.

When a window frame is fed, the channel item probably maps the window's position and size from input coordinates into the scene rect of the ResolutionRatioScene. If the canvas width is zero, the scale factor along that axis is degenerate. The result is a collapsed or non-finite position and bounding rect. The item should keep its last good geometry in that case. The rest of the frame must still be applied, so contrast (register 0x0B in the window state) has to come through. An early return for the whole frame would be wrong, because it would drop contrast too. The guard belongs only around the geometry mapping, where it skips the update when the canvas width or height is not positive.

The test should set a scene rect of 0 by 1080 and then take the item's pos and boundingRect before the frame. It then changes the window geometry and contrast, feeds the frame, and checks that pos and rect are unchanged while mContrast is 77. Afterwards it restores the original scene rect so later tests still see a normal canvas.